The pen-and-bucket pipeline factory creates two image-object synchronizers, one for the overlay and one for the mask, under the object root. Nothing ever deletes them. When a component's back is replaced by a copy, or decoration elements are added and deleted again and again, synchronizers pile up under the root. The synchronizers a pipeline creates should go away when that pipeline is deleted, so that repeated edits return to the same object counts.

Today addSynchronizer builds an ImageObjectSynchronizer, adds it to ObjectRoot, and returns nothing. If one of that name already exists, it quietly does nothing. The processor's destructor is defaulted, and create() hands the pipeline to the caller. Nothing ties the synchronizers to the pipeline's lifetime, so they outlive it. I want the processor to own what its factory call created. addSynchronizer will return the new object, or null when one of that name already existed, because an existing one belongs to whichever processor made it. Reused ones must not be deleted twice, and they must not be taken away from a pipeline that is still alive. create() will pass each non-null result to the processor. The processor goes to the pipeline, so deleting the pipeline deletes it too. I am not putting ownership into ImagePipeline because the synchronizers are specific to pen-and-bucket.

The processor will hold QPointer guards, because a synchronizer might already have been deleted elsewhere, for example during a root cleanup. Its destructor will skip null guards. For the others, it will remove each one from ObjectRoot silently, since no live pipeline needs to hear about it, and then delete it. All of this runs on the GUI thread. The header comments need to record the new ownership. A test should pin down that image and synchronizer counts stay stable across repeated back replacements and across repeated add/delete of decorations. It should also check that no images named after the replaced component remain.